The Xvfb test session handles its X server, window manager and private D-Bus as raw process ids, and keeps the bus folder and address alongside them. The same fork, wait and kill code is repeated across the test helpers. The session should use one shared child-process helper, with its environment restored once every child has stopped.

Right now the session class stores pid_t values for the server, the window manager and the bus, plus m_busFolder and m_busAddress, and IsRunning tests m_server > 0. The bus lifetime is written out here a second time, even though the session bus helper already runs a daemon and owns a folder and an address. Other test helpers are moving to a shared ChildProcess: the session bus, the program runner, the TLS peer tests and the killed-server test. So I hold each child in a ChildProcess. For the bus I hold an optional SessionBus, which lets a session without a private bus simply leave it empty.

BusAddress can no longer hand back a stored member. It moves out of line and returns the bus's Address when the bus is present, and an empty string otherwise. That empty string needs something with a lasting lifetime, since the function returns a reference, and I still need to write it.

Member order matters because members are destroyed in reverse order. I put m_savedEnv first, so it still exists when the window manager, then the bus, then the server have all stopped. Start and the destructor need rewriting to match. I would test that the bus address is empty without a bus, and that the environment comes back after the session is destroyed.